A station that checks itself needs to see what each library lists and why an open fails. For the maker's trackers, a failed open of a listed serial just reports failure and drops the status the maker's library returned, so a failed self-check cannot say why. The maker's list should also be offered to the station, with its entries reported as trackers that nothing else holds.

Today QmDriver::Open calls api_.QM_OpenDevice and returns false when the status is not QM_OK or the handle is null, keeping nothing of the status. I keep the status in a local QM_STATUS and, on failure, write "QM_OpenDevice: " followed by the number into dev.OpenStatus. The DevConnection field is probably added with the FTDI work, and that still needs a look. I clear it at the start of every Open so a reused connection never carries an old reason. A null handle returned with QM_OK gives "QM_OpenDevice: 0", which is odd but honest. I have no table of names for the maker's codes, so the text carries only the number.

For listing, the base ListEntries would already wrap List. I override it anyway so the note that the maker's list has no busy entries sits next to the code. Each ListedDevice becomes a ListEntry::Of entry with HeldElsewhere false. Here List ignores its callback, so I pass an empty std::function. Tests should check that a failed open carries the status text, and that a later successful open leaves it empty.